The Hasi converter keeps a progress count of its own: units that wrote output, minus spaces, CR, LF, digits and full stops. Nothing needs it now, yet the converter, the reference model and the tests all have to keep it in step. Drop the count everywhere so Hasi conversion carries only its output and consumed bytes.

Today the reference loop in ReferenceHasi tracks a `counts` flag for every unit. A plain single-byte unit counts unless its byte is one of " \r\n0123456789.", which it checks with strchr. Prefix and pair units count whenever they write something. `r.counted` is bumped when the flag holds and the unit is non-empty. On the converter side the same rule is built into the `counts` field of the unit tables, summed in ConvertBlock, and reported by CountedUnits. The test harness compares the two counts. It is a whole parallel rule set that only exists to stay consistent with itself.

I am removing it outright, not keeping it behind an option. So the loop loses the flag, the increment and the now-unused <cstring> include, and its comment no longer mentions counting. ReferenceResult loses its `counted` field. The converter drops counted_, CountedUnits and the table field. Feed stops reading the count back, and the count assertions and the CountedUnits test go. Output bytes, consumed and endedAtNul still have to match between converter and reference. The remaining range test under HasiProgress probably needs a look to confirm it does not depend on the count.